The proxy's reader of package-server answers is too lenient. It takes any three digits as a status, even a status line such as "HTTP/1.1 2000 OK", or codes like 000 or 999. It accepts a head that carries both Content-Length and Transfer-Encoding, so where the body ends depends on which header wins. It also keeps the lines of interim 1xx heads alongside the final head. Such answers should fail as a weird server reply, and clients should see only the final head, so that what the proxy passes on has clear meaning and framing.

Today `readHead` treats the line at index `headStart` as the status line. It checks the "HTTP/1." prefix, the space at position 8 and three digits at positions 9 to 11, then runs `atoi` on them. It never looks at what follows the digits, so a fourth digit slips through, and it never checks the range. When `endHead` meets an interim answer, it moves `headStart` to the end of `lines`. The 1xx status lines and headers stay in the vector that is later handed on as the answer's headers. The header loop notes `chunked` from Transfer-Encoding and the length from Content-Length separately, and lets both stand.

I will drop `headStart` and clear `lines` after an interim head. The status line is then always the first line, the loop always starts at index 1, and the class comment can say plainly that interim heads are read and dropped. The alternative, keeping the offset and slicing later, leaves every consumer of `lines` needing to know about it. In the status check, the character after the three digits must be a space, CR or LF, or the line must end there. After parsing I fail with `CURLE_WEIRD_SERVER_REPLY` unless the code is between 100 and 599. In `endHead` I track whether any Transfer-Encoding header appeared and return false when it appears together with a Content-Length. That probably rejects the answer through the same path a 101 takes, but I still need to confirm how callers read a false return.

Other code is affected as well. The forwarding code should not pass a non-final status to the client. A 1xx reaching it as the final status should become a no-answer reply with the same curl code, and that check belongs next to `clientStatus` so both the libcurl path and the transfer path use it. The header comment in the class's declaration needs to match the new behaviour.

Tests should cover these cases: a status line with four digits fails; 099 and 600 fail while 100 and 599 pass; "HTTP/1.1 200" with nothing after it passes. A 100 Continue followed by a 200 leaves only the 200 head's lines. A head with both Content-Length and Transfer-Encoding: chunked is refused.